Today the game's only sound is the looping street ambience. Scripts have no way to play a short effect, and the insect's wings make no sound at all, so flying feels dead. Scripts should be able to call play_sound('slap'), play_sound('drink') or play_sound('bank') and hear it over the ambience, which keeps playing. Any other name, or a non-string argument, must raise a clear Lua error. While flying, the wings should buzz louder and higher as thrust rises. On the ground they must be silent. None of these sounds may reach the pitch that lifts the insect.

At the moment `SoundOutput` owns a single `Mix_Music` stream for the ambience, and that is all. It opens the device in its constructor, `playBackground` starts the loop, and `close` halts the music and closes the audio. No mixer channels are set up and no chunks are loaded. A script has nothing to call, and nothing about flight reaches the speakers.

For effects I want short chunks on ordinary mixer channels beside the music stream, played with `Mix_PlayChannel(-1, ...)` so each lands on a free channel. The scripts get only three names, slap, drink and bank, held in one table that serves as both the whitelist and the chunk order. Each file is loaded the first time it is needed and then kept. A `tried` flag per slot means a missing file is not looked up again every frame. The folder stays relative to the working directory like the ambience, but a `soundFolder` member lets a test point it elsewhere.

The buzz is the harder part. SDL_mixer cannot change a playing chunk's pitch, and swapping the chunk on thrust changes would restart it and click. So I run four loops of rising pitch at once on reserved channels 0 to 3, paused. `setBuzz` resumes only the loop for the current thrust and sets its volume to 24 + 104·t, pausing whichever loop was heard before. Reserving those channels stops effects from stealing them, and I allocate `kBuzzLoops + 6` channels in total. Some edge cases need care: a non-finite thrust counts as 0, and thrust 1.0 has to clamp to loop 3. The function returns early when neither the loop nor the volume changed, and if a loop's file is missing it goes silent rather than pointing at an idle channel. `close` has to halt every channel, free the chunks and reset this state so a reopened device starts clean.

On the script side, `play_sound` should check its argument as a string, which gives the standard "bad argument #1" messages. For an unknown name it should raise "Invalid sound (kiss) specified for play_sound". The name check runs even when no sound output exists, so scripts fail the same way headless, while a valid name then simply does nothing. Names are case-sensitive, so 'Slap' is an error. Registering the function probably belongs in the script host where the Lua state is built, and that still needs a look, as does the global `soundOutput` pointer the binding reads. `playEffect("buzz_0")` must return false, yet `playEffect` hands any name to `chunk`, which also finds the buzz files.

The tests should cover two things. With the dummy driver and a state from `createLuaState`, three `play_sound` calls should leave three channels playing, the music should still run, and the error texts should match. A small `runLua` helper returns the error string or an empty one. For the buzz, only the output itself is convincing, so I record through the disk driver into a scratch file. After each `setBuzz` I skip a few buffers already in flight and read the first channel of what follows.

The recording checks are these. The RMS on the ground must be under 1, even at full thrust. Thrust 0.1 in flight must exceed 300, and 0.95 must be more than double that. An autocorrelation pitch search between 150 and 600 Hz should find about 250 Hz and 430 Hz for those two thrusts. Landing must bring silence back. Separately, every generated file, the ambience included, should keep its energy below 1.5 kHz.